The transcriber and diarizer receive the entire recording as one in-memory float array. For long recordings this holds the whole sound in memory the whole time and leaves less room for recognition decoders. The engines should instead read the sound a stretch at a time from a source, and produce the same results as today.

Today the Transcriber and Diarizer interfaces take a std::span<const float>, so the caller has to decode and keep every sample of the recording in memory. The PocketSphinx decodeChunk indexes samples[first + i] directly. SpeechActivity also walks a span. The decoder-count comment even budgets free memory for "the samples". I am switching both interfaces to a const SampleSource& that reports size() and serves read(offset, count) as a vector of floats. In PocketSphinx, decodeChunk clamps first and last to samples.size() and reads only that stretch. SpeechActivity gets a constructor taking a source that reads a bounded number of hops at a time. Its span constructor becomes a thin wrapper over SampleSpan, so existing span callers keep working, and the benchmark wraps its vectors in SampleSpan.

This test file's fakes must follow the new signatures. For FakeTranscriber I am adding an optional heard pointer that receives samples.read(0, samples.size()). A test can then pin down that the transcriber hears exactly the sound the pipeline decoded, with no samples missing across read boundaries.